Bar value labels and the slope in a scatter plot's fit legend are always printed with three fixed decimals. That works for ordinary values. For a very large value, such as a bar of 3e15 or a steep slope, the text becomes a long run of digits. It spills far past the chart and is hard to read. Values under a billion in magnitude should keep their current three-decimal look. Larger ones should be printed compactly, with a few significant digits and an exponent, so labels stay short and readable at any scale.

Today both the bar label in barChartSvg and the fit legend entry in scatterSvg call format("%.3f", v). That is a thin wrapper around snprintf into a 64-byte buffer. "%.3f" never switches to exponent form, so a huge double prints every integer digit. Labels grow without bound, and a big enough value even gets cut off by the buffer. The call sites passing a format string is the only flexibility the helper has, and both pass the same one. So I'd rather replace it with a single purpose-named helper, shortNumber, that picks the format itself. Adding the choice at each call site would duplicate the rule.

The rule is: if fabs(v) < 1e9, use "%.3f"; otherwise use "%.4g". Keeping "%.3f" under the threshold means existing output for normal values is unchanged. Above it, "%.4g" gives four significant digits and an exponent. NaN and infinity fail the comparison or exceed it, so they go to "%.4g" and print as nan or inf rather than anything odd. The boundary itself, exactly 1e9, takes the exponent form. A test should pin down a small value staying "1.500"-style, a value just under and at 1e9, a large negative, and inf/NaN. One thing to decide: "%.4g" at 1e9 drops trailing zeros, so I should expect "1e+09" rather than "1.000e+09".

While here, tenths and pixel repeat the same clamp to ±1e7 (NaN treated as -1e7) before llround, differing only in the multiplier. I'll fold them into one rounded(v, scale) with the clamp comment kept once. Both behave exactly as before, so existing path output should be byte-identical. I still need to check whether format has any other callers before deleting it.